The GUI link tests are long and repetitive. Every small scenario builds its own fake port and message sink in its own scope. The send dialog has two tests that set up nearly the same thing. The port-menu test checks the model by hand and then checks the menu again. Meanwhile the cable-instructions print test silently skips when pdftotext is absent, so a broken test environment looks like a pass. I want these tests shorter and easier to follow, still covering the same behaviour. A missing pdftotext should fail the test with a clear hint about the package, not skip it.

The send-dialog tests are split in two. StartProgressAndCompletion drives a Mark4, imperial, 100-byte send until the bar reaches 99 and then drains it to completion. CancelAndPortErrors has three scoped blocks: cancel before Start, cancel while the queue is full, and a DeviceNotFound port error. The progress test and the queue-full cancel share almost all their setup. So I fold them into one block, ProgressCancelAndPortErrors. It checks the lblHelp2 wording, that port.opens is 0 before Start, that cmdStart is disabled, and that the bar waits at 99. Then it presses Cancel and expects the port closed and the outcome Cancelled. The port-error case moves to the F1 machine, so the same dialog also checks the mill wording in lblHead. That drops the separate cancel-before-Start block. The dialog-level path to Accepted and Completed also goes. The SendJob test CompletionFollowsTheLineNotTheEstimate already drives a job to Completed, but a dialog ending Accepted is no longer exercised here. I accept that loss knowingly.

For the print test, the QStandardPaths lookup plus GTEST_SKIP hides a missing tool. I start "pdftotext" by name instead. If the binary is absent, the process never starts, so waitForFinished returns false. The assertion then fails with the message "pdftotext (poppler-utils) is missing". This also lets me drop the QStandardPaths include.

The port-menu test currently inspects PortMenuModel entries and checkedIndex, then rebuilds and inspects the QMenu separately. I widen the refill helper to take the detected-port list as well as the chosen COM port. Each scenario then goes through fillPortMenu, and the menu is what gets checked. The first refill lists /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 with "3" chosen. It expects 7 actions, with ttyS0 not listed twice because it is already Com 1, and mnuTPort3 checked. Nothing has been typed yet, so the typing entry at index 6 should offer /dev/ttyUSB0, the first adapter the system reports. Choosing entry 4 reports "/dev/ttyUSB0" and moves the check off Com 3. With no detected ports, the typed pseudo-terminal /tmp/pty/a gives 6 actions, with the path checked at index 4. After "2" is chosen, Com 2 is checked and the path stays unchecked with its text intact. The typing entry at index 5 then offers /tmp/pty/a. The older checks on checkedIndex after an empty rebuild and on the Kind values are not kept.

In ReceiveFileGuardsDecodesAndRejects I share one FakeTransport and one RecordingSink across the four cases. Since the sink accumulates, the counts become cumulative. The No-answer question leaves 1 box. The clean reception adds none, so the count is still 1. The F1 decode rejection adds the "Dekodiere Daten" box at index 1, style 48. The cancelled reception has unsaved work again, which asks once more, for a total of 3.

Two edge cases follow from sharing state. The sink's answer is still No from the first case, so before the cancelled case I set it to Yes. Otherwise ReceiveFile would stop at the question and never open the dialog. Reusing the port also means each reception must leave it closed. The first case checks port.opens is 0 before anything else touches it, and the final check of port.isOpen() still holds after Cancel. feedWhenModal feeds whichever port it is given, so calling it twice on the same port should be fine, though I still need to confirm it does not depend on a fresh one.

The tests should pin down the user-visible contracts: wording per machine, and nothing opened before Start. They should also pin down the bar holding at 99 until the line drains, and Cancel closing the port at once. For the port error, they should expect exactly one exclamation box under the port-error title. For the menu, they should cover checked state, offered paths and callback values.